The USB reader thread only works with the main window: it takes a MainWindow and includes the window's header. Tests, the benchmark and other callers cannot have reports delivered to some other object. The reader should be usable, and buildable, without the application window.

Right now USBThread's constructor takes a MainWindow*, stores it in `window`, and run() posts each USBEvent to that window whenever a read returns a positive count and the first byte is kReportId. Posting only needs a QObject, yet the window type pulls app/mainwindow.h into the reader. I'll have the general constructor take a QObject* receiver, keep it in a new `receiver` member, and post there. I'll drop the mainwindow include.

Existing callers still pass a MainWindow*. I'll keep that form, but I'll define it beside the window code in app/mainwindow_discovery.cpp. It delegates to the QObject form and then sets `window`, so code that reads `window` keeps working. I'd rather not cast a forward-declared MainWindow here. The header has to declare both constructors and the new member. A test should build a reader with a plain QObject and check that a report event arrives there. It should also check that the window form fills in both `window` and `receiver`.